Before an installation overwrites or moves existing files, it saves backups in the user's own temporary folder. Any program the user runs can change that folder, so the file put back on rollback may not be the one that was saved. Backups should go to a fresh per-run folder below the system's temporary folder that only administrators can change. That folder should be removed at the end if it is empty. The run should also refuse an installation folder that is not a plain, full, local path, and report a clear error code instead of writing files there.

Today RunInstallation names a working folder with NameTempFolder and stores it in run.temp_folder. The journal's MakeBackup then calls GetTempPathW and creates each backup there with GetTempFileNameW. The user's temporary folder is writable by anything running as that user. Between the moment a file is saved and the moment rollback puts it back, another program could swap the backup. The run also accepts run.install_folder as given, so a relative path, a drive-relative path, a UNC or "\\?\" path, or one with ".." reaches the file-writing code unchecked.

For the backups, I will add MakeBackupFolder. It builds "<Windows>\Temp" from GetSystemWindowsDirectoryW, not from the per-user temp path, and creates a new run folder there using BackupFolderSecurity, which grants change rights to administrators only. I cannot reuse NameTempFolder, because it only picks a name. Here the folder has to be created by this run with that security. If the name already exists, someone else made the folder, so I must never use it. The loop therefore asks NewRunFolderName for a new name and retries only on ERROR_ALREADY_EXISTS, with at most four attempts. Any other error ends the run. If all attempts collide, the last error is still ERROR_ALREADY_EXISTS, which is what gets reported.

Other limits also need handling. GetSystemWindowsDirectoryW returning zero reports GetLastError. A result of MAX_PATH or more reports ERROR_FILENAME_EXCED_RANGE. A folder path longer than MaxTempPathLength is refused the same way. The base "Temp" folder normally exists, so I ignore the result of creating it and let the real check happen when the run folder is created. Each failure is shown through TextInstallationFailed with a code text naming the operation. For that I will turn TempPathCodeText into a wrapper over a new FolderCodeText(error, operation) and widen its buffer so longer operation names fit.

The journal has to use the folder. MakeBackup gains a folder parameter and keeps the GetTempPathW fallback when the folder is empty, so callers that never set one behave as before. InstallJournal gets a backup_folder field, which the run sets. A local guard object clears that field and calls RemoveDirectoryW on exit. RemoveDirectoryW only succeeds on an empty folder, so any backup that could not be put back stays where it can still be found. InstallRun gains a backup_folder out-pointer, like temp_folder, so callers and tests can see where the backups went.

For the installation path, the run checks IsPlainFullPath before naming or making any folder and fails with ERROR_BAD_PATHNAME and the "InstallPath" operation. The folder page performs the same check plus a local-drive test and refuses with the system's text. The run checks it again because install_folder may probably arrive by routes other than the wizard. Alongside this, the journal's undo and shortcut code should skip paths reached through a link, and folders the installer creates should get their own security. I will make those changes together with this one.

Tests should pin several things. Every refused form on the folder page keeps the user on the page, leaves m_installFolder unchanged, and shows the system's sentence. A path of 259 characters is still accepted. For the run, tests should show that a bad install folder fails before any folder is made, and that run.backup_folder lies under the Windows Temp folder. They should also show that the folder is gone after a clean run and still exists when a backup was left behind.